When rows are exported to Access through the generated SQL statements, number and date cells only get in as their display text. That text can be rounded, written with an exponent or in the user's locale, so the stored value may differ from the cell or fail to parse. The parameter-based writer now takes a cell's stored number and its date serial directly. The SQL-text path should do the same: write the exact number, write a date serial as a proper date, and refuse values the column cannot hold with a message naming the field and the value.

Today the SQL creator knows a few things about each field through `Info(index)`: it reads the type code from `FieldTypes()`, marks the field `Numeric` via `IsNumericTypeCode` and `Text` when the code is "130", and records any null-if setting. Values reach the statement only as `std::u16string_view` text through `ValueLiteral`/`FillValue`. Nothing lets a caller hand over a cell's double. The writer already can: it asks `WantsDateSerial`/`WantsNumber` per field and calls `SetDateSerial`/`SetNumber`, backed by `ConvertDateSerial` and `ConvertNumber`. I want the creator to answer the same two questions and to append the matching literal, so a caller can treat both paths alike.

The creator has no `TColumnType`, only ADO type codes, so I extend `TFieldInfo` with `Date` (codes "7", "133", "134", "135") and the raw `Code`. The header's struct needs both members. `WantsDateSerial` checks the index against `Fields().size()` first, then `Info(index).Date`. `WantsNumber` does the same bounds check and wants `Numeric`, but not code "11". That is the boolean code, and I assume `IsNumericTypeCode` accepts it; a Yes/No column should keep getting text, so it stays out.

For dates I reuse `ConvertDateSerial` with a DateTime column type rather than duplicating the 1900 serial arithmetic. That keeps serial 60, negative and past-9999 refusals and their message identical to the writer's. The result is the "YYYY-MM-DD HH:MM:SS" string, which I wrap in single quotes as a literal.

For numbers I cannot call `ConvertNumber` directly: it switches on `TAccessType`, and its integer check refuses everything from 2^63 up, which would wrongly reject unsigned 64-bit values. So I keep a small table keyed by code: "2", "3", "16", "17", "18", "19", "20", "21", each with a low and high bound and the range text for the message. Non-finite values are refused first. For an integer code I refuse a fraction, then a value outside the bounds. For "20" and "21" the upper bound is exclusive, because 2^63 and 2^64 are what the largest values round to as doubles. The lower bound -2^63 is exact and stays inclusive. Whole numbers are written with `std::to_chars` in fixed format so a large BigInt never comes out as "1e+19"; 32 chars is ample for at most twenty digits and a sign. Every other numeric code falls through to `ShortestNumberText`, the shortest round-trip text, which is also what the writer feeds Currency and Decimal. Refusals throw `TException` with "The field \"name\" cannot take the value \"text\": reason."

The includes grow by `<charconv>`, `<cmath>`, the value-conversion header and the exception header. Callers that build statements probably need to consult these new hooks the way they consult the writer's; that still needs a look.

Tests should pin down: each integer code at its exact bounds, and one step past them; exclusivity at 2^63 for "20" and 2^64 for "21"; a fraction refused for an integer code; NaN and infinity refused; a large BigInt written without an exponent; a double field getting shortest text; code "11" not wanting a number; an out-of-range index answering false for both; and date literals quoted, with serial 1 giving 1900-01-01 and serial 60 refused.